Listing a channel's items, and counting its items and unread items, currently runs an XPath expression over the whole item store for every request. With a large store this is slow, and it happens on every channel update and every filtered list. The bank should answer these channel lists and counts without scanning the store. The results must stay exactly what the expression would give, including order for lists, odd mark texts and odd dates.

Today `SelectItems` takes an expression string built by `BuildItemQuery` and calls `selectNodes` on the document root. So `SubChannelList` and the two calls in `UpdateChannel` each walk every item. The store index already exists so that merges never scan, and it keeps lookups by hash and guid in step with every insertion and removal. The natural fix is to extend that same index rather than build a separate cache that could drift. I'll keep a per-channel set of item nodes, keyed on the exact channel attribute bytes, plus a per-item record of the mark and date facts the filters read. Then a query can be matched directly against the candidates. Counts need no order, so they can iterate the set. Lists need store order, so I collect the matching nodes and then walk the root's children once, stopping when all have been emitted.

Edge cases. Items without a channel attribute never join a channel set. Empty channel sets get erased on removal. Non-item children such as comments or `other` elements must not count; `addKeys` and `removeKeys` already skip them via `isItem`. When marks change, the stored facts go stale, so a `refresh` call is needed wherever marks are written; those call sites still need a look. `clear` must reset both new tables. The test should generate random stores with quoted channel names, odd mark texts, foreign dates and non-items, and compare the direct answers to the XPath results across several seeds.